Once a month has been evaluated, nothing stops anyone from going back into the evaluation window and changing that month's days. They can add or edit time entries, change the shift, or delete rows, and the finished figures quietly drift. We need a way to close an employee's evaluation period for a selected month so its days can no longer be changed. There should also be a deliberate way to reopen it, with the reason written to the change log. This should be available from the evaluation window's functions menu and from the command line via `--close-month`, `--reopen-month` and `--reason`.

Right now the evaluation form's functions menu ends with the holiday-fill action, `FeiertageEintragen1`. Every editing path checks only that the sheet is usable before running its dialog inside `runDaySheet`. This covers the new-entry button, the grid double-click, the edit button and the shift change in `Schichtndern1Click`. The gates are `sheet.canEdit()`, `hasSelectedEntry()` or `hasCurrentDay()`. None of them knows whether the day belongs to a period that has already been settled. That is the whole problem: there is no notion of a closed period, so nothing can refuse the change.

The closing logic itself belongs in the recording core, not in this form. The command-line runner will call the same close and reopen operations, and it has no form to lean on. So the form only needs to do three things: offer the two actions, ask the right questions, and refuse edits on closed days. I will add two actions after a separator in `createFunctionCommands`. Each gets an object name and a connected slot. The header also needs the two action members and the slot declarations.

For the edit guard, I considered folding the check into `canEdit()` or simply greying out buttons through `updateButtons`. The toolbar work does feed a closed flag into `updateButtons`. But `canEdit()` returns silently, so the user would get no explanation. Button state also does not cover the menu-driven shift change. Instead I will call `sheet.requireOpenDay()` as the first statement inside each `runDaySheet` lambda. That way the refusal is raised as an error, and `runDaySheet` presumably turns it into a message, the same way other sheet failures are reported. The delete path in the other part of the form gets the equivalent `RequireOpenDay` check through `runGuarded`.

Closing follows this sequence. The slot bails out if `tablesReady()` is false or no employee row is selected. It reads `PersonalNummer` and asks for confirmation, naming the period from `paZeitraum` and the employee number. Then it runs the close with output going to a `QTextStream` over a `QString`, and shows the trimmed report. The `WaitCursor` sits in its own scope so the cursor returns before the information box appears. Before the report is shown, `rereadEmployees()` refreshes the form, so the period display and closed indicator can be recomputed. One edge case: if the period could not be formed, `paZeitraum` is empty and the confirmation text reads oddly. The close operation itself still has to reject that case.

Reopening asks for a reason through `QInputDialog::getText`. Cancelling the dialog aborts. If the user confirms with an empty text, the empty reason is passed through unchanged. I still need to check whether `ReopenMonth` insists on a non-empty reason, because the command-line path passes `commandLine.reason` the same way. After reopening the form rereads employees and shows nothing further. The change log entry is the record of what happened.

Tests should establish several things. After closing a month, each editing path must refuse a day inside the period: new entry, double-click edit, edit, shift change and delete. Days outside the period must stay editable. Reopening with a reason must make the days editable again and leave a log entry. Cancelling either dialog must change nothing. The two actions must be findable by `MonatAbschliessen1` and `MonatOeffnen1`. On the command line, `--close-month` and `--reopen-month` must accept an optional employee, and a failed close must report the number of employees that were not closed.